The driver is meant to give the same output bytes whatever thread count the environment asks of the BLAS. The only test of this runs dense SIFT with OPENBLAS_NUM_THREADS unset, set to 1 and set to 8. Dense SIFT now pools row by row, so it probably leans much less on large matrix products, and the test may no longer exercise the BLAS at all. Encoding descriptors on a codebook with soft assignment is the path that still does large products, and nothing checks it. The guarantee should also be tested for encoded output.

Today SameBytesWhateverBlasThreadsTheEnvironmentAsksFor runs lumivex three times on a small fixture image. Each run uses dense SIFT ("dift", scales 4-4, binary output). One run leaves OPENBLAS_NUM_THREADS unset and the others set it to 1 and to 8, with OMP_NUM_THREADS and GOTO_NUM_THREADS also passed in the environment list. The test checks the expected size of the first output and asks that the other two match it byte for byte. Its comment justifies this by dense SIFT being "a long run of products". The row-by-row pooling work, with the dense windows and a reference test against whole-plane products, makes that less true. If dense SIFT hardly calls into the BLAS any more, the test could pass even when the BLAS thread setting does leak into results.

The codebook encoding path still has clear matrix work: descriptors against codewords, weighted by the soft assignment. So I want the same three-way comparison on encoded output. The test should also keep the dense case, because that guarantee still matters and costs little. Writing a second near-copy of the test is the obvious alternative, but that would duplicate the environment and size logic. Instead I loop over encode being false and then true. I build the argument list from a shared dense part, add "--codebook codebook.bin --codebookMode unc --codebookSigma 0.2" when encoding, and finish with the output name.

For the codebook I need no extra fixture. The dense pass with the variable unset already produces a binary descriptor table of 37 x 23 descriptors of 128 values. I write those bytes to codebook.bin and the encoded pass reads them back, so every descriptor of the image is a codeword. That is why the dense pass has to run first. Its size assertion must hold before the file is written, so that a wrong dense output fails there rather than feeding a broken codebook forward. Soft assignment with a small sigma over a codebook this close to the data is a demanding case for last-bit agreement, which is the point.

The encoded output is one cell with as many values as codewords. I expect its size to be the 32-byte header plus 8 bytes times 5 plus 37 x 23, and I assert that for the unset run so a mode or format slip shows up as a size error, not a confusing mismatch. The file names become generic, run0 to run2. The encoded pass overwrites the dense outputs, which is fine because each pass reads its three files before the next pass starts. The messages on the equality checks should carry the encode flag so a failure says which pass broke.

The comment should now say that split products may end in other last bits, and that both dense SIFT and its encoding are run with the thread count unset, 1 and 8. What the test must pin down is byte identity across those three settings for both outputs, plus the exact sizes that show each run did what was asked.